The screen for solving a system of two equations builds its chart in the constructor. It does this on every start-up, even though the chart sits to the right of the narrow window and is only seen after the user widens it with "График >>". The chart is probably the heaviest control in the program, so every launch pays for it, even for users who never open the graph. The chart should be built only when it is first needed. When it appears, it must show the lines of any calculation done before it.

Right now the TForm13 constructor creates a solve::SystemChart at geometry 400, 5, 273, 260 and copies its Series1 and Series2 into the screen's fields. Button2Click then plots straight into Chart1 whenever the outcome carries a plot. The chart therefore exists from the start, whether or not anyone ever widens the window. The constructor is the only reason it is paid for at start-up.

I'll give the screen a chart() accessor that creates the chart on first call. It sets the object name "Chart1", the same geometry and the Series fields, then shows the widget, because a child added after the parent is already visible stays hidden unless it is shown. Button3Click calls chart() before toggling the width. The catch is a calculation done before the chart exists. Button2Click will keep the latest plot in an optional solve::SystemPlot member and draw into Chart1 only if it exists. chart() replays that stored plot when it builds the chart. Chart1, Series1 and Series2 stay public and stay null until then, so anything that reads them directly probably needs a look. The header needs system.h and <optional>.

The tests that inspect the chart should go through chart() rather than Chart1. A new test should start with a fresh screen and check that there is no Chart1 and no QChartView child. It then solves 1,1,3 / 1,-1,1 and checks that the answer line reads "Ответ: X= 2" while Chart1 is still null. After clicking Button3 it checks that the chart exists with points (-4,7),(4,-1),(-4,-5),(4,3), and that Series1 points to the chart's series.